When the main thread falls behind during a storm of device property changes, for example RSSI updates while scanning with duplicates allowed, the per-object event backlog cap can drop a device's disconnection or an object's removal. A session then never learns that its vehicle is gone, and the peripheral stays "connected". The end of a link, a link-state change, an adapter's power change and an object's removal must always reach the main thread, however far behind it is.

Right now `sourceOf` sends interfacesAdded, interfacesRemoved and propertiesChanged all to the same per-object backlog, keyed by the event's path. Only bus/service events and the "behind" problem line get the empty key, which always passes. Once kMaxPendingEventsPerSource events about one device are queued, anything newer about that device is dropped. That includes a "Connected" false that arrives after a run of RSSI updates. The cap is right for noisy property churn but wrong for state that a session depends on. I will give interfacesRemoved the empty key every time. For propertiesChanged I will also use the empty key when the changed properties or the invalidated names include "Connected", "ServicesResolved" or "Powered". interfacesAdded stays capped.

Making these exempt can't flood the queue, because they are rare per object, and the comment notes that only the owner of org.bluez reaches this code. I am checking both `event.properties` and `event.names` so an invalidated property counts too. That needs `<algorithm>` for std::find. The comment on the caps in the header has to list the exemptions. A test should connect, push a couple of hundred RSSI changes and then Connected=false, and expect "disconnect" with the peripheral disconnected.